The test helper that reads written workbooks back through the Python reader always loads every cell of every sheet. For the very large XLS/XLSX outputs, such as the long daily sheet that spills onto a second sheet or the file big enough to need DIFAT sectors, this is slow and heavy. Tests should be able to read only the rows they check and still confirm the total number of cells written.

At present `read` runs python3 on READBOOK_PY with the path and, optionally, `--values-only`. It then fills each `Sheet` with every cell from the JSON. A test that wants to check the cell total can only use `cells.size()`, so the whole sheet has to be loaded. My plan is an optional `rows` argument, a string like "first:last,first:last". When it is set, I pass it to the script as `--rows`. The script, which still needs updating, probably keeps only those rows' cells but still reports the full total per sheet as "count". I store that in a new `Sheet::count`, with a comment that it includes cells outside the filter. I filter in the script and not in C++ because parsing and JSON output are the expensive parts. If I leave the string empty, no flag goes out, so existing callers see no change. Sheets from a script that sends no "count" would read it as 0.

`convertAndRead` in the converter test needs the same extra parameter to pass it through. In the DIFAT test I compare `count` against rows*cols. I also check cell (0,1) and every cell of the last ten rows, which proves the filter keeps both ends and the totals stay correct. The long-daily test can then ask for only the head and tail rows near the sheet boundary.